The mouse wheel over the drawing canvas always zooms. When a sheet is taller than its window and the scroll area shows a scroll bar, the wheel cannot scroll the sheet down. It rescales the drawing instead, and the user has to drag the scroll bar. Other viewers work differently: the plain wheel scrolls what the window cannot show whole, and Ctrl with the wheel zooms around the pointer. The canvas should follow that convention. The keyboard zoom shortcuts, Ctrl + and Ctrl -, should keep working.

Right now `CanvasWidget::wheelEvent` turns every wheel event into a zoom. It takes the vertical angle delta in notches of 120 and calls `zoomBy` with a factor of 1.25 per notch, centred on the pointer. Modifiers are ignored. Inside a scroll area the scroll area would normally handle the wheel, but the canvas takes the event before it can. That is why a long cut list cannot be wheeled down.

I'll branch on the Ctrl modifier. With Ctrl held, the existing zoom path runs unchanged. Without it, I'll hand the event to the enclosing scroll area's vertical scroll bar, using `QCoreApplication::sendEvent`, and accept the event. That needs the QScrollBar and QCoreApplication includes. I find the area by going up from the canvas: its parent is the viewport, and the viewport's parent is the `QAbstractScrollArea`. The cast may fail, for example when the canvas isn't embedded in an area. In that case the wheel does nothing, and nothing zooms by accident. I'll accept the event either way so it doesn't propagate and get handled twice. Another option is to ignore the event and let it bubble up to the area. Sending it straight to the scroll bar is more explicit, and it doesn't depend on how the viewport passes events on.

The tests should pin down two cases. First, on a window where the fitted drawing needs no scrolling, a plain wheel event leaves `fitted()` true, and a Ctrl wheel event zooms so that `fitted()` becomes false. Second, in the long cut-list case where the scroll bar maximum is above zero, a plain wheel notch downward (a negative y delta) moves the scroll bar value above zero and leaves the view scale, `m22`, exactly as it was.